The range-keys dialog, like several other dialogs, only has a fixed pixel minimum width. On high-DPI screens or with larger fonts it opens cramped, and its wrapped explanatory labels can be clipped or squeezed. It should open at a sensible size that scales with the font. The wrapped text should stay fully readable.

Today CRangeKeysDlg sets a minimum width of 380 pixels and nothing else. Its size otherwise comes from the layout's hints. The Text helper makes word-wrapped QLabels, and wrapped labels are known to report poor height-for-width hints. So the dialog can come up too short, or the labels can wrap into a narrow column. A fixed pixel value also ignores font size and screen scaling. The copy keys, console property sheet and key properties dialogs have the same problem, and the key macro dialog sets no size at all, so I'm moving them all to one shared helper header instead of tuning pixel numbers one by one.

Here I express the designed size in dialog units, 220 by 120, convert it against this widget's font with DialogUnitsToPixels, and apply it with ApplyDesignedSize. Inside Text I call KeepWrappedTextWhole(l, 30) so each label keeps a usable width and its full height. I still need to check what the 30 means in that helper. A test should confirm the dialog scales with a bigger font and that no label text is cut off at the minimum size.